The student overview page rebuilds itself every minute even when nothing on it has changed. Each rebuild can disturb the advisor, for example by moving the focus or the scroll position. Pressing "Mark reviewed" should also keep the advisor's place across the rebuild it causes, the way the other student pages do. The page should still redraw once the contact verdict shifts with the clock.

Today the constructor wires a QTimer at redrawIntervalMs straight to refresh, so the whole page is torn down and built again on every tick. The header comment says this is done because the contact verdict moves with the clock. Store changes already arrive through ModelContext::changed, so the verdict is the only thing the tick needs to watch. I will keep the verdict that build last drew in an optional member and give OverviewContactStatus a defaulted operator==. The tick then goes to a small slot that compares contactStatus() with the drawn one and refreshes only when they differ. The optional starts empty, but the constructor's refresh() fills it before the first tick whenever it builds the page. A full rebuild on every tick does the right thing but throws the focus away each minute for nothing.

markReviewed should call PageColumn::actedOn on m_scroll before it saves, as StudyLeaveTab and StudentDegreeView do. The rebuild that follows is then taken as the outcome of the action. Tests should check that ticks with an unchanged verdict leave the widgets alone, and that a tick after the due date passes does rebuild.